When the GSTR-1 period is read for export, every line still pulls its line number, base quantity, party id and party name from the database. The return never names a line by number or a party by name, so each row pays for columns it throws away. The export should stop reading them.

Today read_gstr1_period calls read_gst_period with the default field set, so line_columns selects line_no and base_qty whenever details are on. With parties on, the bill and purchase-return queries also select the customer or supplier id and name, the name coming through a COALESCE. The GSTR-1 sums are keyed by HSN and rate and use the party's GSTIN and state, not its name, so these columns are wasted on every row of a long period. Turning details or parties off entirely would not work, because the return still needs gstin, state_code and the bill-level details. What is needed is a narrower switch, listing, that defaults to true so other callers keep what they read now. I pass GstPeriodFields{.listing = false} here, and the query builders put 0, NULL and an empty string in place of the dropped columns.

A test should read the same period with and without listing and check that the line count is the same. Apart from the empty party name and the zero line number, every field should match, so a change to the sums would show up.